The listing commands, such as the journey list and the journey runs listing, fetch every page and keep all the items in memory before printing any of them. For long lists this costs a lot of memory, and reading each item builds fresh strings, arrays and objects from nothing. I want the items of a long list read one after another into a single held value that reuses whatever storage still fits. The result must match a plain read exactly. Replacing a wide object with one that has different names must stay fast: about n log n in its members, never quadratic.

Today the strict reader's read_any goes through parse_value, which builds a brand-new Json every time. StrictMapAccess::next_key also returns a freshly allocated std::string for each member name. So a caller that reads page items one at a time still pays for new strings, arrays and object nodes on every item, even when consecutive items look almost the same. I want a read_any_into(Json&) that reads the same grammar but writes into what the target already holds. A string target is filled in place by parse_string. An array target has its elements overwritten by index, grows with emplace_back only past its current size, and is resized to the count at the end. Numbers, booleans and null still come from parse_value. When the target's type does not match, it is first reset to an empty value of the right kind.

Objects are the hard case. I insert each name with try_emplace, so a member that already exists keeps its storage and is recursed into. Afterwards I have to drop the members the new object lacks. The obvious approach would be a per-object set of seen names, or a lookup of every old member against the new keys. Both allocate on every object, and a naive membership check is quadratic. Instead I keep one reader-wide stack, met_, of pointers to the members met so far, with one range per open object starting at `first`. When an object closes, I sort its range, remove duplicates, and erase from the map only the members whose address is not in that range, found by binary search. If the number of unique members met equals the map's size, nothing was stale and I skip the erase pass. The stack's capacity and the key_ buffer persist across reads, so steady-state reading allocates almost nothing. next_key becomes a thin wrapper over a new next_key_into that reuses the caller's string.

Edge cases need care. A name that appears twice maps to the same member, so the unique step counts it once and the last value wins, matching parse_value. Reusing key_ inside nested objects is fine because try_emplace copies the name before the recursion. The approach relies on member addresses staying stable while siblings are inserted, which holds for a node-based object_t; I should confirm which map type Json uses. After a failure the target holds some meaningless value, and the header says so.

A benchmark should read objects with alternating "a" and "b" name prefixes into one held value and report its complexity, so each read both reuses and drops members. Tests should check that read_any_into gives exactly read_any's result for arbitrary shapes in sequence. They should also check that stale members are removed, arrays shrink, types switch correctly, and duplicate keys keep their last value.